The main window's source has grown into a catch-all. It holds the whole control template and its identifiers, and it leans on generic Qt helpers (dialog units, CP1252 text, the posted-frame event, the working directory) that live under app/ even though the link dialogs also need them. Its data exchange is hard to follow. The read-only frame fields go through the same two-way exchange as the operator's edits, with a cache of pending texts layered on top. I want the helpers in shared homes and the template kept apart. The read-only fields should be written one way, from their members, and still repaint at most once per paint.

Today every entry in kBindings is exchanged in both directions, both the operator's edits and the read-only fields that each frame rewrites (Frame, Id, P1, P2, the hex fields, LogFileName). To keep this cheap, exchange() holds a per-field cache in m_shown (the last text and its CP1252 bytes) and a per-field m_pendingText. For a read-only edit it does not call setText. It stores the new text as pending and asks for a paint, and flushFields pushes the pending texts out when the paint comes. In the other direction, exchange() reads the pending text back in place of the widget's text, so the members stay consistent in the meantime. It works, but it is a two-way cache for fields that only ever flow one way.

The cause is that the read-only fields were put in the binding table. Nothing the operator does changes them, so reading them back into their members is pointless. All of the caching exists to make that pointless round trip cheap. I will move them into their own table of id and member pointer. The rule for them becomes simple. An exchange toward the controls compares the member's bytes with the bytes last shown. If they differ, it sets the pending flag and calls update() on that edit. At paint time, or from the paint timer, the renamed showFields converts and sets only the fields whose bytes changed, under m_exchanging so the textChanged handlers ignore it. UpdateData(false, id) marks only the field with that id. UpdateData(true) no longer touches these fields at all.

I considered keeping one table with a read-only flag, but that keeps the two-way code path alive for fields that never need it. Once the read-only fields leave, the bound set is just the open, log, X-sync and filter buttons and the Pmin, Pmax and filter edits. The QString/bytes cache can go, and exchange() can convert directly. One behaviour has to survive. An editable edit whose text is unchanged must not get setText, so its caret and selection stay where they are.

Edge cases. The shown-bytes vector starts out as empty strings and the edits are created with empty captions, so the two agree at start-up and an empty member marks nothing. Comparing raw bytes instead of converted QStrings means a frame that leaves a field unchanged costs only a string comparison. Fields marked several times between paints are set once, with the latest member value, because showFields reads the members, not a snapshot. In the binding loop I keep the existing m_exchanging save and restore.

The rest is reorganisation that the header and other files must follow. The template table, Kind, ControlTemplate, kPanelControls and the idc namespace move out. buildControls iterates windowTemplate(), and the header includes the template header in place of defining idc. The dialog-unit, text and posted-event helpers move into a ui namespace, and the working directory moves under log. The about dialog, the TCP/IP dialog and the tests switch to ui:: names. The header drops <optional>, declares showFields, markField and the new members, and updates its comments and the handler file names. The frame-time fields become frameTimes.lastFrameTime and lastFrameMillis, probably to group them for the Qt-free frame rules. Each use of them elsewhere needs a look.

Tests should pin down a few things. After a reader frame, the members hold the new values. The Id edit shows "€A1B2C" once showFields runs, which means the CP1252 conversion survives. A posted frame with an unknown kind or a null event changes nothing. Frames posted from another thread still arrive in order through ui::postingSink. I would also add two checks. UpdateData(true) must leave the read-only members alone. An editable edit that receives its unchanged text must keep its selection.